A page shown in the view can still open network connections that the request guard never sees. If it creates an empty frame of its own and builds a peer connection there, using a relay server given by address or by the machine's name, the connection goes out. Hints asking the engine to open connections ahead of time, or to look names up ahead of time, also reach out. The view should let no connection reach the network this way, whatever the page does, because the guard is what users rely on to keep pages offline.

The view already has a guard on requests, and there is an earlier test whose tail ends by checking that a TCP server received no connection. But the guard probably acts only on requests the engine routes through it. Anything it adds to pages probably runs only in frames the view loads. A freshly created empty iframe gets no navigation, so no script of the view runs there first. Its contentWindow still carries the engine's own RTCPeerConnection and webkitRTCPeerConnection. Preconnect and dns-prefetch hints open sockets or start lookups below the request layer, so they probably never pass the guard at all.

Patching constructors from script cannot keep up with every window a page can make. I would rather switch these paths off where the engine decides to use them: peer connections and their relay traffic, and speculative connections and name lookups. The exact settings or switches still need a look in the code that sets up the engine. If script patching stays, it would at least have to cover empty child frames too, and I don't want to rely on that alone.

The test should pin the observable outcome. One local server stands in for a relay. The page points TURN entries at it over TCP, by 127.0.0.1 and by localhost, so an attempt shows up as a pending connection on a QTcpServer. It tries both constructor names inside the frame, with an offer and a local description so gathering actually starts. A second server receives preconnect hints over http, over https with crossorigin, and by localhost, plus a dns-prefetch. The page sets its title after 3000 ms. The test waits for that title for up to 30000 ms, then lets another second pass before checking that neither server has a pending connection. Each check gets its own message so a failure says which path leaked.